Code that needs to go through the entries of a vault folder currently has no shared way to do it. Each caller has to list the folder itself, build each entry's full path, skip dotfiles and work out whether the entry is a file or a folder. We want one common folder walk that every caller can rely on. It should visit entries in listing order, hand back each entry's full path and kind, skip hidden names, let the caller stop early, and report when the folder cannot be listed.

This header declares the box table, BoxIndex, BoxFolderPath and the folder-creation helper. It uses only a forward declaration of CVaultEnv, so nothing here can iterate a folder. Code that walks a box folder probably repeats the listing logic on its own. I'll declare WalkFolder(CVaultEnv*, folder, visitor). The visitor is a std::function that receives the full path and an EntryKind and returns bool, so a caller can stop once it finds what it wants. EntryKind lives in VaultEnv.h, which is why the forward declaration has to give way to including that header. This header also has to include <functional>.

The contract needs to be exact. Entries come in the env's listing order, with no sorting. Any name starting with '.' is skipped. Returning false from the visitor ends the walk. The function returns false when the folder cannot be listed. I still need to decide what an early stop returns, and the comment should say so. Tests should cover dotfile skipping, listing order, early stop, full paths with no doubled separator, and a missing folder returning false.